If the process exits right after a server restart has been requested, the restart keeps running in the background while the app context tears down the I/O pool, logging and OpenSSL. It can touch state that is already released, and exit may not be clean. Exit should wait for any restart in progress. A test should prove that exiting right after a restart request ends cleanly.

Today restartServerAsync starts a boost::thread running restartServerThread and detaches it. Nothing tracks that thread. The destructor of AppContextOrvoWolProxy stops ioServicePool and then releases process-wide logging and OpenSSL, which the restart also uses. At process exit the destructor can therefore release them while a restart is still running. Detaching is the cause. I keep the thread as a member instead and join it. restartServerAsync joins any earlier restart before it starts a new one. The destructor joins first, before it stops the pool. A separate restartMutex guards the member. It is kept apart from the mutex the restart itself takes, so the join cannot deadlock on it. The header needs the boost thread include and updated doc comments.

The test forks with the threadsafe death-test style. It starts the server and exits with a distinct code if startup fails. It then overwrites the certificate with garbage, so the restarted server fails and no listener keeps the I/O threads busy. It calls restartServerAsync and immediately std::exit(0). It should pin down only that exit code 0 comes back.